The tool can write the deformation matrix D only in its own text array format. Users who want to load D into other numerical software need a Matrix Market file. When that format is chosen, the console output should stay the same as it is now, apart from the file name: the same echo line and the same console form of D, whether D is small enough for its elements to be listed or large enough that only its shape is shown. The large-matrix path is formatted in parallel and must stay fast. Its output has to remain correct and in column order.

Today saveDeformationMatrix writes D in two ways. For the nonparallel case it streams columns directly. Otherwise it formats rounds of pieces on several threads and then hands them to out.elementTexts in order. Each piece covers columnsPerPiece(d) columns, and there are threadCount(threads) × piecesPerThread pieces per round. A Matrix Market writer has the same problem: large text to produce, in order, without holding all of it in memory. Copying that round loop would give two versions of tricky bounds arithmetic. So I'm moving it into a general formatInOrder next to parallelFor. It takes a format callback that receives a [begin, end) range and a string, and a consume callback that is called in order. piecesPerThread moves in with it. saveDeformationMatrix keeps only its two lambdas: one wraps appendColumnTexts, the other passes (end − begin) × d.rows elements to elementTexts.

The helper clamps perPiece to at least 1. The old code trusted columnsPerPiece, and a zero would have caused a division by zero and an endless loop. The last piece of each round is cut off at count, and the round size is the smaller of perRound and the ceiling of the remaining count over perPiece. Both rules are the same as before.

The echo also needs to be shared. I'm adding deformationConsoleForm. It builds the {rows, columns} shape from relation.deformationColumns, uses consoleForm(deformationMatrix(relation)) when consoleShowsElements allows, and otherwise uses consoleShapeForm with the relation's address. On the array side, savedEchoText gives the driver the same "name + saveMarker + console" line that saveArray and ArrayTextWriter::finish produce. The driver then chooses between the two formats.

Tests should check three things. First, the text D file is byte-identical before and after this change across thread counts, including column counts that are not a multiple of perPiece and that span several rounds. Second, the order in which formatInOrder calls consume. Third, the echo from deformationConsoleForm on both sides of the element-listing threshold.